The settings text reader repeats itself. The integer and real line readers are near-identical copies, and each differs only in how it converts the number. The settings parse spells out the same long cast-and-range expression once per window field and once per aperture field. Read_Line also walks to the line end by hand instead of reusing the reader's own line skipping. I want this cleaned up so each rule lives in one place and future fields cost one short line. Files must read exactly as before: line ends, missing trailing numbers, damaged numbers and aperture truncation all stay the same.

Today Read_Integer_Line and Read_Real_Line share one shape. Each fetches a run with Read_Number_Text, capped at 32 or 64 characters. If there is a run, it converts it and throws TKorvane_Error(Damaged_Text) when conversion fails. With no run, meaning end of text, it leaves the value at zero. Then it calls Skip_Line. The only real difference is the converter: Try_Str_To_Int with the caller's Min and Max, or Try_Str_To_Float with '.' as the decimal point. That is a natural fit for one private member template, parameterised on the result type and a conversion callable. Each public reader then becomes a one-line call with a lambda. I keep the note about Try_Str_To_Int accepting leading blanks next to the integer call, because that is where it matters. I prefer a template over passing a std::function or an enum switch. It keeps the exact types, optional<long long> and optional<double>, with no runtime indirection. The shared body declares the converted value as std::optional<T>, so a converter returning something not convertible to it fails to compile.

Read_Line currently scans to the LF itself, steps over it if present, then trims one trailing CR. Skip_Line already knows how to get past a line. So I can call it and trim the line end from what it consumed: first a trailing LF if there is one, then a trailing CR. This only equals the old behaviour if Skip_Line stops just past the LF and stops at the end of text otherwise. I still need to check that, and also check how At_End's extra logic for the Cut case interacts with it, since At_End does more than compare Pos with the size.

The edge cases for Read_Line:
- An empty line "\n" loses its LF, the CR check then sees End == Begin, and the result is empty.
- "\r\n" loses both characters.
- A final line with no LF keeps its text.
- A final line ending in a bare CR still loses that CR, as before.

The End > Begin guards keep every index in range.

In Read_Settings_Text, the five window and scale fields each repeat static_cast<int>(R.Read_Integer_Line(Int32_Min, Int32_Max)). The three aperture fields each repeat a double cast through unsigned long long to uint32_t, reading across the full 64-bit range. Two small local lambdas capturing the reader by reference remove that noise. The aperture comment moves onto its lambda. The order of reads must stay exactly the same, because each call consumes a line. The Scale_Index fallback to 7 for values outside 0 to 14 stays between the window fields and the aperture fields. Passing INT32_MIN and INT32_MAX straight through widens to long long, so the dropped constexpr locals change nothing.

Other test and benchmark code builds star fields and measuring settings with the same boilerplate. The shared helpers for that go into the star-field test support alongside this change, but they do not affect this reader.

A test should pin down the reader's behaviour rather than its structure. It should round-trip a settings text with LF endings and the same text with CR LF endings, including an empty DataFileName line and a final line without a line end. It should check that a text ending before the numeric lines yields zeros, and that a damaged integer or real throws Damaged_Text. It should also check that an aperture value beyond 32 bits, or a negative one, keeps only its low 32 bits.